The table of command rows in the `EveryCommandOfTheTabHoldsTheMark` test is not laid out the way the project's formatter probably wants: the paired entries are padded unevenly. The table should be reformatted to the project's style so formatting checks and future edits stay clean. Its contents and behaviour must not change.

The test `TransportCommandMarkTest.EveryCommandOfTheTabHoldsTheMark` builds a `rows` array of `Row` entries. Each entry pairs a label string with a `QPushButton*`, and the pointers are taken from `tab->Sheet(n).add`, `.remove` or `.details`. The test then loops over every row. In the initializer, two entries share each line except the last, and the padding before the second entry on a line is narrower than the project's formatter probably produces. The most likely cause is that the formatter's column alignment shifted, or the block was edited by hand. Running the formatter again would probably rewrite these lines and create noise in unrelated edits.

I only widen the padding between the paired initializers so the second column lines up as the formatter expects. I keep the two-per-line layout instead of splitting to one row per line, because the formatter chose that layout and fighting it would just be undone later. The labels, the sheet indices and the member chosen for each row stay exactly as they are. The single `Detalii (notificari)` row also stays untouched. Because behaviour does not change, no new test is needed. The existing loop should still check the same seven rows, and what still needs confirming is that the formatter leaves the block alone afterwards.